Across the scan log code, file systems are passed around as name strings such as "FAT16", "NTFS" or "exFAT" and compared by text. A misspelt or differently cased name silently fails a check. I want file systems carried as one typed value from partition detection through log reading, so these mistakes cannot compile.

The log-fields header declares IsFat1632 and KeepsFileRecords over std::string_view, and their bodies compare against literal names. Elsewhere the partition code returns names from FsFromType and VolumeFs and tests `starts_with("FAT")`. The log reader checks `== "exFAT"` in several places. A single typo in any of these literals breaks a branch with no diagnostic. A shared FsKind enum from fs/FsKind.h fixes that. The header should include it and take FsKind in KeepsFileRecords. IsFat1632 drops out of this header because the FAT test now lives with FsKind. I'll note above the declaration that NTFS and exFAT logs keep the file table, while FAT folders are read again from the volume.

Text still appears where the log format stores it. FileSystemRow writes FsKindText, and ReadLog parses with FsKindOf, so an unrecognised name should become Unknown rather than fail. Callers need updating too: CurrentPartition's field, AssemblyOptions, and ReadFileRecord. Tests should pin a round trip of each kind through text. They should also check that unknown names don't count as FAT or keep file records, and that exFAT rows still load.